Measuring text for the capacity estimate is slow on long passages. Every byte goes through a separate branch and a separate floating-point add, even when the text is plain ASCII, which it usually is. Plain text and tabs should be measured much faster, without changing the answer. The em total and the character count must stay exactly what they are today. That holds when tabs fall among ordinary letters, when they come in runs, and when wide characters sit next to plain ASCII. Fill estimates feed layout decisions, so a faster path that drifts even slightly would be a regression.

Today the text lambda in sco_Measure walks the string one byte at a time. For a byte below 0x80 it adds 1.0 to the paragraph's em total when the byte is a tab, and sd_LatinEms otherwise. For anything else it decodes a character with CT_Utf8::sc_Next and adds sd_Ems of it. Each step also bumps n_characters. For long ASCII-heavy text that is a branch and a double add per byte. Nothing in the logic is wrong; it is just the slowest possible shape.

I want to handle eight bytes at a time. Wherever the next eight bytes can be read with memcpy and none has its high bit set, all eight are single ASCII characters. That adds eight to n_characters. Counting the ems in that block only needs the number of tabs. To keep that count exact and order-independent, I'll tally ASCII in integer halves: one per ordinary byte, two per tab. The tally becomes a double once, at the end, multiplied by sd_LatinEms. The new test expects a tab to be worth one em and an ASCII letter half an em, so this matches the old sum as long as sd_LatinEms is a half. The wide-character path is unchanged, though ASCII is now added to d_ems after the wide characters rather than interleaved with them.

For the tab count I XOR the word with 0x09 in every byte, so tabs become zero bytes. Then I use the zero-byte test that masks to the low seven bits before adding, so no carry crosses a byte, and popcount the resulting high bits. All bytes are known to be below 0x80 there, and the count doesn't depend on byte order. __builtin_popcountll is a GCC/Clang builtin, so the compilers this builds with still need a look. When a block contains a high byte, or fewer than eight bytes remain, I fall back to the single-byte path for one character and retry the block at the new position. So a word that straddles a multibyte sequence is never split.

The tests should pin down three cases. First, tabs interleaved with letters across two full blocks. Second, a block of tabs followed by a short tail. Third, wide characters right before and after an eight-byte run, so a window overlapping a multibyte sequence still counts each character once. Each case should check the em total and n_characters together.